The six debug-control commands in the command handler (DBG_OFF, DBG_INIT, DBG_PROC, DBG_MONITOR_CYCLE, DBG_KEELSON_CMD, DBG_MONITOR) each have their own hand-written block. The log text, the trace class and the command code are kept in three separate places that can drift apart. The trace classes are meant to be defined next to the command codes in params/protocol.h, so the handler should take each command's class from there. The console text of every command must stay exactly as it is now, including DBG_PROC's line, which reads DBG_INIT. DBG_OFF must still reset the mask to its default.

Today `cmd_proccesing` has one case per debug command. Each case calls `tty_prnt` under `dbg_keelson_cmd` with a fixed string and then changes `dbg_level`. DBG_OFF stores `dbg_level_default`, and the other five call `set_low_bits` with a named class constant: `dbg_init`, `dbg_proc`, `dbg_monitor_cycle`, `dbg_keelson_cmd` or `dbg_monitor`. The pairing of command and class is written out by hand five times. The debug header currently declares those five constants with comments such as "DBG_INIT: enter and exit lines", which show that each class is named after its command. That is a naming convention, not a rule anything enforces.

The other side of this work moves the command-specific classes out of the debug header, leaving only `dbg_none`, `dbg_daemon` and `dbg_library` there. The classes now live with the command codes in params/protocol.h, which provides `debug_bit(cmd)`. Once that exists, the handler should derive the bit from the command instead of repeating the mapping. The handler's first trace line still uses `dbg_init | dbg_keelson_cmd`, so those names probably still come from protocol.h. I need to confirm that they do before building.

My plan is to fold all six cases into one fall-through that calls a small helper in the anonymous namespace. I pass `req.cmd` and `fn` so the printed function name stays "cmd_proccesing". The helper looks the command up in a static table of command and console name, prints the matching line, and then either restores `dbg_level_default` for DBG_OFF or ORs in `debug_bit(cmd)`. I keep the text in a table rather than building it from the command code because the existing strings are not uniform. Two are short (DBG_OFF, DBG_INIT). Three carry the full `TRAPWATCH_CMD_` prefix. DBG_PROC prints "DBG_INIT", which the old comment says is how the console shows it. Operators and tests may match these strings, so I keep them word for word and note the DBG_PROC oddity beside the table. I also add a note on `fn` so nobody "fixes" the spelling.

One visible difference remains. `__LINE__` in the printed line now names the single line inside the helper, not a separate line per case. The line number in these console messages therefore changes, and all six commands report the same one. Only the unit, function name and text stay fixed. I accept that, but anything that compares whole lines including the number will need a look.

There are a few edge cases. The table lookup does not break on a match, but command codes are unique, so exactly one line prints per call. If a command ever reaches the helper without a table entry, nothing prints but the mask is still set, which is a quiet failure worth keeping in mind. DBG_OFF must not go through `debug_bit`, so it is tested first. `set_low_bits` accumulates, so issuing two commands in a row leaves both classes on, as before. DBG_SEG_FAULT and the other cases stay as they are.

A test should drive each of the six commands through the handler, using the test file's `serve` helper after `fresh()` zeroes `dbg_level`. It should check that each prints its exact text, that DBG_PROC still says DBG_INIT, and that the mask gains exactly `debug_bit(cmd)`. It should also check that successive commands accumulate and that DBG_OFF brings the mask back to `dbg_level_default`.